In the image editor's task panel, preview state keeps going out of sync with what is on screen. After the task list is replaced, replayed or reset, Confirm can still append a stale preview record. A second crop is measured against the last preview instead of the confirmed image. The size in the status bar can show the wrong image. Group captions in the task chooser get cut off. Confirm should append only what is actually shown, and every preview should start from the confirmed image.

Right now every path that abandons a preview resets the flags by hand. New, open and remove in cmdEditBar_Click, the Edit toggle, subShowTaskOptions and subResetTask each clear some mix of mPreviewPending and mShowsConfirmedImage. None of them clears mPreviewRecorded, so after the list is replaced or replayed Confirm still believes a recorded preview of the panel's options exists. I'll add two private helpers, subPreviewTaken and subPreviewDropped, that set the four flags together. Every site then goes through them instead of copying assignments that drift apart. I'm also redefining mPreviewRecorded: the preview on screen is of the panel's options and its record is in gTaskParam. lvEditPreview_ItemClick has to drop the preview as well, because replaying replaces the image on screen. Separately, the panels size things from fncContext().image, which is whatever is shown, possibly a crop preview. I'll add an input size taken from gConfirmedImage, falling back to the shown size when nothing is confirmed yet. Crop's edges then use that input. Changing the crop shape should count as changing the options rather than just enabling Apply.

subShownPhotoChanged is declared for switching photos; its behaviour still needs checking against the caller in frmMain. subShowImageSize keeps the size panel in step after each redraw. subFitChooserWidth widens the explorer bar to the widest bold group caption plus insets, scroll bar and header margins. Tests should check two things. After New, Open, Remove, Reset or a replay, Confirm previews first. A second crop is bounded by the confirmed image's size.